The inspector pane for a selected icon set shows the folder's size only once, when the set is shown. If the icon files go away while the set stays selected, for example when the tidying after an interrupted removal deletes them, the size shown is stale. It should update on its own to match the folder.

Right now refreshSize sets the field to "Calculating", gathers each shown set's formattedDirectory and asks folderSizer_ for a total. It only runs when the shown sets change, so files that disappear from those folders later never reach the field. An item's file lives in its set's folder, so I'll watch those folders with a QFileSystemWatcher. I won't hook into each removal path, because the cut-short tidying probably happens outside the pane's reach. Changes tend to come in bursts, so directoryChanged only starts a single-shot settle timer when none is pending and re-sums FolderSettleMs after the first change of a burst. That follow-up sum should keep the last total on screen rather than flashing "Calculating", so refreshSize takes a followingFiles flag. Only the non-following call resets the watched paths and stops any pending settle. To keep the watcher from growing without bound, I'll skip watching above a cap of 64 sets. The sizeRequest_ guard still drops stale totals.

The existing real-sizer test is the place to pin this down. After the first total arrives, I'll delete the item's file and run the main queue until the field reads PTItem::fileSizeString(0), printing the actual text if it fails.